When someone presses the shortcut of a command that is disabled for want of a role, nothing happens. The user gets no hint of why, and cannot tell that a role granted meanwhile would let the command run. Forms should be able to explain such a dead key, or run the command once the role has arrived.

Today TForm::KeyDown asks ShortCutTarget for an enabled menu entry or button with the key and clicks it. That lookup ignores disabled controls, so a disabled command's key just falls through. Controls are getting a DisabledHint that says which role is missing. In the form header I want a second lookup, DisabledShortCutTarget, that finds the visible but disabled entry carrying such a hint. I also want a callback, OnDisabledShortCut, that KeyDown calls with that control after swallowing the key. I'm not hard-wiring a status message in TForm, because only the form knows how to refresh roles from the server and then either click or explain. The aprova-horas screen, for instance, refreshes roles and clicks if the command has become enabled, and otherwise shows the hint.

The lookup should apply only to real shortcut keys: Ctrl or Alt held, or function keys. It should skip disabled controls with an empty hint, search the menu before the buttons, and do nothing when no handler is set. Tests should pin down several cases. A disabled entry with a hint reaches the callback and the key is consumed. One without a hint falls through to the Ctrl+Tab handling. An enabled target still wins over a disabled one.